Importing Moodle XML question files loses things without telling the teacher. Pictures in a question or answer, whether embedded files, HTML images or the older image elements, are not flagged, so the imported question silently lacks them. General and per-answer feedback is dropped without a word. Questions with several answers allowed but only one scoring answer, which is typical of files converted from GIFT, become multiple-choice when they are really single-choice. Very long text fields are converted in full. The import should flag media, note once that feedback is not carried over, keep such questions single-choice, and bound text length.

Today the reader walks each question element. For questiontext and answers it takes the text child through a static textChild helper and converts it to plain text with fieldText. Every other child of those elements is skipped: embedded file elements, feedback. Elements such as image, image_base64 and generalfeedback are probably ignored by the question loop entirely. At the end, any SingleChoice question whose single flag is false is turned into MultipleChoice. So a picture shows up nowhere, feedback disappears without a trace, and a question that came over from GIFT with one scoring answer and single left false ends up as multiple choice.

For media I set q.media from three sources. The first is a file child of questiontext or answer. The second is HTML in those texts that htmlHasMedia recognises. The third is the old image and image_base64 elements, counted only when their text is not blank. textChild gets an optional media pointer, and it stops being static because it now also records feedback. The file check only applies when the caller passes a pointer. Feedback text and the category text never set media, which is what I want, since those are not shown with the question.

For feedback I do not want a note per answer. A file with hundreds of questions would bury the report. Instead I keep m_feedbackLine, the line of the first feedback element whose text converts to something non-empty. After the whole document is read, I push a single note saying that feedback is not carried over because the database has nowhere to keep it. Empty feedback elements, which exports often write by default, do not trigger the note. Both generalfeedback at question level and feedback nested inside an answer go through the same feedback function. That function reads its own text with textChild. It must record the line before reading, because afterwards the reader has moved on. The note goes before the XML error note, so a broken file still reports feedback found earlier.

For the kind, I still convert to MultipleChoice when single is false, unless exactly one answer has positive weight and exactly one counts as right by isRight. Requiring both matters. A question with one full answer plus a partial-credit answer has two scoring answers and really is multiple choice. A question with no right answer keeps the old behaviour. I count with std::count_if over q.answers after all answers are read.

The text length bound goes into fieldText: take text.left(kLongestSourceText) before trimmedLines or htmlToPlainText. That way a huge pasted field cannot make the conversion expensive. Media detection still runs on the untruncated text, so a picture late in a long field is not missed. The GIFT reader and file loading are getting matching limits and media handling, so the two formats should behave alike.

Tests should pin down several things. An export with nested categories, an embedded file in questiontext, an img tag in an answer, and an old image element should all yield media. Non-empty generalfeedback and answer feedback should give exactly one note at the first such line. Empty feedback should give no note. With single set to false and one 100% answer and the rest at zero, the question should stay single choice. With two positive answers it should become multiple. An oversized text field should be cut rather than converted whole.